After a query run, the first sort or filter the user issues stalls. It has to allocate its working memory for the full link table right then. That memory should already be in place when the run ends, so the first command after a run responds as quickly as later ones.

RunQuery clears PagePhase, moves progress to QueryStage::Lookups and reports it. It then runs the ticked lookups unless progress has already failed, and finally sets QueryRunning to false. Nothing readies the ordering memory, so the first sort or filter after the run allocates for however many rows LinkRecords now holds. That is the stall. No command can sort or filter while the run is still going, so the run itself is a good place to size the memory ahead of time. I call PrepareOrderScratch on state.OrderMemory with LinkRecords.RowCount() right after the Lookups report and before the lookups. Doing it lazily on the first command is the very cost I want gone.

This assumes the row count is final by the time the Lookups stage starts. I still need to check that the lookups add no rows. If they do, the prepare call would have to move after them. PrepareOrderScratch must also hold up when called again on memory that is already big enough, and it must not run into a command reading OrderMemory at the same time. A test should show that after RunQuery the scratch fits RowCount() and that the first sort allocates nothing new.